When correcting or deleting a payment or income is refused because the data file changed underneath, the list and figures keep showing stale rows. The next edit then acts on the wrong entry. Also, deleting the book's last payment leaves the old day total on screen instead of zero.

Right now fixDayRow and deleteDayRow return early whenever showFileError reports a refusal from correctPayment or deletePayment. So followPaymentChange never runs, and the day list, totals and session stay as they were before the attempt. A refusal means the file is not what the list showed, though. Keeping the stale view means the user's next F2 or Delete picks a row that no longer matches the file. The fix is to still show the error but always call followPaymentChange afterwards, done or refused. The income panel's fixIncomeRow and deleteIncomeRow have the same early return and need the same treatment, with followIncomeChange.

A separate gap is inside followPaymentChange. DSP_DAYLIST apparently leaves lblDayTotal untouched when the book is empty. When the last payment has just been deleted, the old sum outlives it. I reset the label to formatYenLabel(0) when FirstPayDate is empty. Tests should pin down several things. After a refused correction, the list is reread to the file's rows and total, and a retry edits the right line. The same holds for income. Deleting the final payment shows the bare 円 label.